When a meter window opens with no saved geometry, it gets an arbitrary default size and position. It can land over the site panel or be too small to read. It should open beside the panel, on screen, with instruments at least as large as the panel's, and further windows should cascade.

Right now, when CreateMeterDLG has a saved rWidth it moves and resizes the window in twips. When rWidth is zero it only shows the window, so Qt chooses where it goes and how big it is. There is also no minimum, so the window can be dragged down until the dial is unreadable. I want the layout header to give two pure functions, one for sizing and one for placement. innerSizeFor inverts compute's shares (DialShare, LampShare, and the gap in twips), rounding each bound up, so that the dial, lamp and relays come out at least as large as the site panel's. It is clamped to a minimum, and frmMeter also uses that minimum via setMinimumSize.

defaultPosition tries three spots in order: right of the panel, then left of it, then overlapping its right edge. Each is offset by a cascade step for every window already visible. The result is then clamped into the available screen area. A window bigger than the screen keeps its top-left corner on screen. Keeping this out of the widgets means tests can pin down the fallbacks, the cascade offset and the clamping without a display.